The Ostrel information file written by /info names the authors and nothing else. An operator who wants to know which release is installed has only the version box, and its "2.2R (32Bit)" is not the release number. The information text should name the release the program belongs to, next to the version the host shows. That way reports and support questions can be matched to a real release.

Right now the info text DoIt hands to the server driver is kInfoText followed by kInfoCredit. kInfoCredit is a plain char array holding a single credit line. The version box shows the literal "2.2R (32Bit)", and nothing in the output mentions the release. I'll keep one credit line and extend it to "...for Kestrum stations; release X (its version box and replies say Y).", where X comes from the KESTRUM_RELEASE_VERSION macro in release_version.h and Y is kOstrelShownVersion from ostrel/state/footers.h. Taking the shown version from a shared constant, instead of repeating "2.2R (32Bit)" here, keeps this sentence tied to whatever the box actually displays.

The release macro is a string literal, so it pastes straight into the literal. The shown version is probably a std::string, though, so kInfoCredit has to become a std::string. That also lets the names initializer drop its std::string(kInfoText) wrapper, because kInfoText + kInfoCredit now works on its own. Tamsel's info text and the station check heading should use like wording, with Tamsel's saying "footer" where Ostrel's says "replies". In the driver test I'll check that Ostrel.txt contains "release <macro> (its version box and replies say 2.2R (32Bit))." and that the file still starts with the existing opening line.